The Scala export test still refers to the old prefixed namespace for the exporter and to the old namespace for the file-replacing helper. Those names are being retired across the project, so the test needs to use the current ones to keep building and keep covering the export behaviour.

The test currently pulls in ScalaTuningExporter with a using-declaration from x58147_file. Its failure-path test installs FileReplacer::ScopedHooks under file::. Elsewhere the prefixed namespaces are being collapsed. TextScalaFileWriter now lives in namespace file and calls base::FileReplacer::replace, and the safe-save tests use base::FileReplacer and base::WriteError codes. So this test no longer matches either name and would fail to compile.

The fix is only a matter of naming. The using-declaration becomes file::ScalaTuningExporter, and the hook type becomes base::FileReplacer::ScopedHooks. The test bodies stay as they are. They still check that a stream factory returning null makes writeScale report a nonzero result and leaves the existing "old" content intact. I still need to check the rest of the file for any other prefixed or stale qualifiers.